Name-keyed hash tables in the FBX 7 reader and document code use the standard string hash. A file's chosen names, such as object types, take names, camera names or media paths, can make these tables slow badly. Lookups should stay fast whatever names a file contains.

In ReadDefinitions, `listed` is a std::unordered_set<std::string> with the default std::hash. It records which object types are already known, so each type is read once, and the comment says a file may list thousands. Other tables are keyed the same way on text from the file: `takesByName` in ReadTakes, `firstByName` in CameraIndexTable, `targets` in FbxDocument::StoreTakeRecords, and `firstFreeMediaNumbers_`. The standard hash is fixed and predictable. A set of names that all collide therefore turns every insert and lookup into a walk of one bucket, and reading the file grows close to quadratic.

I am switching each of these tables to KeyedTextHash from foundation/ProcessHashKey.h rather than writing a separate hasher at each site. It is probably keyed once per process. It has to hash both std::string and std::string_view keys, and the equality functors and KitAllocator stay as they are. Bucket order can now differ between runs, so I still need to check that no output relies on the order of iteration. Tests should confirm that duplicate types are still read only once, that the first take and camera of a given name still wins, and that media numbering is unchanged.